The CLI's diff and summary tests check fixed inputs, but nothing exercises the whole path end to end: export a real forum twice through the binary against the sample server, then diff the two files and summarize one. We need a test that does this with the weekly sample forum (300 members, non-ASCII name). The first export should be CSV and the second JSON Lines. The test should read both files independently and confirm that every diff record, the headline counts, and the per-level summary match what the files actually contain.

The file already tests the CLI's diff error paths, such as an unwritable output exiting with status one. It also checks the columns of the report's tables. I don't see a test that starts the sample server, runs `export` for real, and feeds the results to `diff` and `summary`. That leaves a gap: a diff could be internally consistent and still disagree with the exported files. A CSV-versus-JSONL comparison could also silently mishandle one format.

My plan is to start `KR_SAMPLE_SERVER_PATH` with `testing_support::RunningChild` and wait up to ten seconds for a "listening on " line. I'll pass the host through `KORVEL_RANVIK_WEB_HOST` in an `EnvironmentChanges`. Then I export "古文-members-300-weekly" twice with `--delay 0`: CSV to `weekly-old.csv` and JSONL to `weekly-new.jsonl` in the process temp dir. Before each export I delete the target, so a stale file from an earlier run can't mask a failure.

I deliberately read the files independently instead of trusting the tool's own parser. For the CSV, I skip the header row by checking whether the first cell is "forum". I read rank, name, level and experience from columns 2 to 5. If a name starts with an apostrophe followed by one of `=+-@`, tab or CR, I strip the apostrophe, because that is the spreadsheet guard the exporter probably applies. For the JSONL, the numeric fields look to be strings, so I parse them with `stoll`. I also count members per level while reading. A small `read_whole` helper loads the CSV. The ordering of snapshots for the weekly sample implies 300 old members and 302 new ones, and I assert those sizes up front so later expectations are meaningful.

For the diff, I use `--format jsonl` and check every record's status. It should be "joined" if the name is absent from the old map, "left" if absent from the new map, and "stayed" otherwise. For members who stayed, `places_up` must equal old rank minus new rank. I also compare `old_level` and `new_level`, and `experience_gained` must equal new experience minus old. `SCOPED_TRACE(name)` makes failures point at a member. I pin the totals: 304 records, made up of 2 left, 4 joined and 298 stayed. I also check that the plain-text report contains "joined: 4, left: 2, stayed: 298".

For the summary of the new file, I expect one record per level, highest first, with member counts. I'll build that list by walking `new_levels` in reverse and compare it to the parsed output.

Edge cases this covers are mixed input formats within one diff, non-ASCII forum and member names, and names carrying the spreadsheet guard. I need `<chrono>`, `<cstdio>` for `std::remove`, and `<map>`. The existing helpers `csv_records`, `jsonl_records`, `lines_of` and `run_to_completion` probably suffice. I should check that `run_to_completion` accepts an environment argument. I should also check that the sample server really serves a second weekly snapshot with these membership changes.